The results upload to the Zelkor service does not hold up against a misbehaving or very large answer, and it uses more memory than it should. An attempt should end within its time-out even when the service trickles its answer. Only the head of a long answer should be kept and logged, with a clear mark that it was cut, so one bad answer cannot flood the log. Packing the log directory and posting it should hold the archive in memory only once. Large log directories are normal, and an upload should not double the driver's peak memory.

Today `LustrixMain::get_results_zipfile_content` walks the log directory and adds each file to a `zip::MemoryZipWriter` as it goes, so the writer's buffer grows without knowing the final size. `upload_results` then builds an optional `http::FilePart` whose `data` is a `std::string` copied from `*archive`. For a big archive, the caller's string and that copy are both alive at once, and the writer probably reallocates while packing. A non-OK response is logged with `secrets::scrub_known(response.text)` in full, so the log line is as long as whatever the service sent.

I want the request to read the archive where it already lies. Making the part's `data` a `std::string_view` over `*archive`, or an empty view when there is no archive, removes the copy without changing the request's shape. Streaming the zip straight from disk would save more, but it touches the zip and HTTP layers far more than this needs. On the packing side I first collect the files with their entry names and sum their sizes with `lstat`, then `reserve` the writer once before adding them. Files whose `lstat` fails or reports size zero add nothing to the total, and they are still archived. The warnings for skipped entries stay where they are. I move the packing into a free `pack_log_directory(logdir)` so that a test can call it directly, and `get_results_zipfile_content` keeps its early return of `std::nullopt` when there is no log directory.

For answers, the HTTP layer keeps only a head of `ANSWER_HEAD_BYTES` and reports `cut` on the response. That part is done elsewhere and needs its own look. Here I only append a fixed note, built once with `fmt::format`, after the scrubbed text when `response.cut` is set. That keeps every warning short and still tells a reader the answer was longer. The success path logs as before.

The time-out already comes from `timing.upload_timeout` and is handed to the request. The new part is proving that a trickling service cannot hold an attempt past it. The test helper `vortan_test::HttpSink` probably needs "trickle" and "big <status> <bytes>" answer modes for this, and I still need to check them.

The first test runs a single attempt with no pause and a 1 second time-out, in three cases. A trickle must fail and log "timed out: no whole answer within 1 seconds.". A 500 with 50,000,000 bytes must fail and log the head followed by " [... cut after 65536 bytes]". A 200 with the same length must succeed for result R2. Every case must finish in under 8 seconds, and every kept record must be shorter than the head plus 200.

The second test checks the archive is held once. It writes a 48 MiB file under `logs/sub` plus a small main log and resets the peak count through `/proc/self/clear_refs`. It then reads `VmRSS` before packing and uploading and `VmHWM` after. The growth must be positive and under one and a half times the file size. The archive must be larger than the file, and the single item the sink receives must contain the archive bytes. That bound would likely fail if the part still copied the archive or the writer grew without reserving.